Autoconnect and Connect are greyed out in the Connection menu because the procedures that find and identify a modem are not wired in yet. Enabling them needs a small non-modal "Wait" window. It should show a line of text while a procedure talks to the modem, and go away once the procedure is done.

The main dialog header declares host overrides such as RedrawPages and ShowPortSettings. It has no way to put up a waiting message, but the connection procedures now call the host to show and close one, so MainDialog must implement ShowMessageWindow and CloseMessageWindow. I keep a single pointer, m_messageWindow, forward-declare MessageWindow, and create the window lazily on the first show. Later texts reuse the same window. Closing does nothing if no window is open. Otherwise it hides the window, calls deleteLater, and nulls the pointer, so a second close or a later show behaves cleanly.

Tests need to check that the window is there while a procedure runs and gone afterwards, so I add a ShownMessageWindow accessor that returns the pointer or null. The same pass drops Autoconnect and Connect from the unavailable commands and gives the session the prompter. The menu test should now expect both commands enabled at start. With no ports, both should still end up disabled.